The wave output device can only play a buffer that the caller has filled beforehand, either once or looped. Audio that is produced on the fly, or is too long to hold in memory, cannot be played without preparing all of it first. The device should be able to play audio frames as they are generated, in its opened format, until the producer runs out.

Today the output side of the wave device interface offers WriteOutput, which takes a complete byte buffer and a loop flag, and ResetOutput, which stops playback and triggers the done report. Anything generated incrementally has to be rendered into a buffer up front, and that does not suit long or open-ended audio. I want a pull-based entry point. The device takes a FrameSource from platform/FrameSource.h and pulls frames in the format it was opened with. When the source ends, the usual done report follows, and ResetOutput stops it just as it stops a write. The device does not own the source, so the caller must keep it alive until CloseOutput.

I'm giving the new method a default body that returns WaveResult::Error instead of making it pure virtual. That way existing implementations, probably including the fake devices, still compile, and callers can fall back to buffered writes when a device cannot stream. Real backends and fakes then need to override it. Tests should pin down three things: the done report arrives once the source is exhausted, ResetOutput stops the stream and still reports done, and a device that does not override the method answers Error.